Accessibility observer notifications are passed around as free-form strings such as "AXTitleChanged". A misspelled name compiles and runs, and it then simply never matches anything. Callers compare names by string to decide what to do, and a desktop file can name a notification nobody knows about. I want the observer seam to speak a fixed, typed vocabulary of notifications, for registration, removal and delivery alike, so that typos become compile errors. Unknown names in simulated desktop files should still load. They must reach no observer, and the known names around them must keep working.

Today the Observer interface takes notifications as std::string_view in addNotification and removeNotification. ObserverCallback hands the name back as a string_view too. Consumers like OverlayController::notification then branch on string equality against literals like "AXUIElementDestroyed" and "AXMoved". The contract tests in this file do the same. The observe() helper's lambda takes a string_view, and the fixture stores what it heard in a std::string. Every test registers with the literal "AXTitleChanged".

Making the name a string at all is the root cause. Nothing ties the literal a caller registers with to the literal a handler compares against. The only check is whatever the platform says at runtime. The seam's header now pulls in an AXNotification enumeration from its own header and uses it in both virtual signatures and in the callback type. SimObserver and MacObserver follow suit, and MacObserver's Registration stores the enum instead of a std::string. I considered keeping strings and adding named constants, but that still lets any string through and keeps the comparisons stringly. The enum makes the vocabulary closed. Where a platform needs the textual name, a conversion at the backend edge does the job, and notificationName exists for printing.

In this contract test file the change is mechanical but it has to be exact. The observe() lambda's second parameter becomes AXNotification. The fixture's notification member becomes std::optional<AXNotification>. Optional is the right shape because the default state must mean "nothing heard yet", and an enum has no natural empty value the way an empty string did. That way EXPECT_EQ(notification, AXNotification::titleChanged) still fails cleanly when no delivery happened. Every "AXTitleChanged" literal in the registration, duplicate-registration, removal, attach/detach, timeout-carrying and released-observer tests becomes AXNotification::titleChanged. The expected errors stay as they are: notificationAlreadyRegistered on the second add and notificationNotRegistered on the second remove.

The main edge case sits in the simulated backend. A desktop file can still carry an unknown name, either in a timeline notify event or in an element's notificationErrors map. That must load without error, and it can never be registered for, because no enum value exists for it. So delivery must drop it quietly. The named entries in the same map must still apply, and AXMoved still refusing with notificationUnsupported shows that. The simulator test walks every value up to kAXNotificationCount on both the app and the window. It expects success everywhere except moved on the window, and it expects only titleChanged to be heard after both unknown notifies. That test pins down exactly this behaviour.

Other places have to change too. The overlay's rescan list and its notification dispatch move to enum values, and the Mac backend has to map enum values to the CF strings it registers with. Any other consumer of ObserverCallback probably needs the same switch, and it's worth searching for remaining string_view notification parameters. The Mac header can drop its <string> include once Registration no longer holds a string, though I should confirm nothing else there still needs it.

For this file, the tests need to pin down that the round trip preserves identity. Whatever enum value goes in at registration must come back unchanged in the callback, on the main thread, with the registration's context and the timeout of the handle it was registered on. Duplicate and missing registrations must keep returning their distinct errors under the typed keys.